Some damaged picture files make the scaled picture load misbehave. One case is three bytes saved as a .jpg, found by the fuzz target: Qt's JPEG reader reports an undefined picture format for it, and the sanitizer build flags an invalid value. A damaged file should load as nothing, without undefined behaviour.

Right now ReadWithQt asks the reader for imageFormat() and compares the answer with Format_Mono, Format_MonoLSB and Format_Indexed8. The point is to spot palette and 1-bit pictures, because a reader that scales in their own format turns them into noise. For a damaged file the JPEG reader hands back a value that is not a valid QImage::Format at all. Comparing that value is where the sanitizer objects. So I stop asking imageFormat() and key the decision on reader.format() instead, the name of the decoder. Only jpeg/jpg, webp and svg/svgz get setScaledSize. Every other kind is read whole and scaled afterwards in full colour, and that covers palette pictures. A decoder name can't be garbage the way an enum value can.

There is a cost. A full-colour PNG or BMP now goes through the read-whole path too. That should be fine, since those readers probably don't decode at a smaller size anyway.

The test writes the bytes 0x01 0x40 0x2c to "three.jpg" and calls LoadPictureScaled at 64×64. It checks that the bitmap comes back empty, and the sanitizer build must report nothing. The existing palette-colour test should keep passing.